Some of the recently touched partition code is not laid out the way the project's formatter would lay it out. It has misaligned trailing comments, odd line wrapping and misindented continuation parameters. Bring these spots back in line with the formatter so they read consistently and later diffs stay clean of whitespace noise.

In the RaytracePartition struct, the trailing comment on surfacesWritten does not line up with the comments on the fields above it. In beginSubmitter, the assignment to submitting breaks after the `||`, where the formatter would rather break after the `=` and keep writingRest together with the std::find check on stillSubmitters. That check still sets submitting to true when writingRest holds or the owner is absent from stillSubmitters. It also still runs only under writingMovedOnly. Nothing about its behaviour changes. Only the whitespace and the line break move.

The same cleanup is needed in the other files. One is the continuation indent of the SubmitterPlacements parameters. Another is the startsAsKept condition, which fits on one line. The test's long for loops, the Cvar list and the one-line case labels in the switch also need rewrapping. I am running the formatter over these rather than hand-editing, so the result matches what it would produce. No new test is needed. The existing partition tests, including KeptWorkShow, should simply still pass unchanged.